The 128-bit integer types and their parsing helpers, along with the ASCII/Unicode text helpers, live under the chains module, even though txscan, store and the app code all use them. Code with nothing chain-specific has to depend on chains for plain utilities. These helpers should sit in a neutral shared place that everyone can use without going through chains.

Right now this header pulls in "chains/int128.h" and spells the 128-bit types as bare i128 and u128, because it sits inside namespace chains. That covers the Holding amount and pending fields and the return type of parse_hex_u128. Other modules reach the same types as chains::u128 or chains::i128, and call chains::trim_unicode for text trimming. Once the types move into a base namespace under a base/ include path, this header needs the new include. The unqualified names also need to become base::i128 and base::u128.

I could put a using-declaration inside namespace chains so the bare names keep working. I would rather qualify every use explicitly, so no module keeps reaching into chains for a generic type. The implementation file needs the same treatment in read_signed_decimal, row_holding, the tron and esplora paths and parse_hex_u128. Its parse_i128 and hex_digit calls also need the base:: prefix. txscan, store and the QR and list-text code need their call sites updated as well. The existing tests should keep passing with nothing but name changes: Holding equality, "0x" parsing to zero, and rejecting more than 32 hex digits.